A book, chapter or image record taken from a list can be freed while code still holds it, for example when the list is cleared, an entry is deleted, or a book's chapters are replaced. Held records should stay whole and readable until their holders let go.

Today the lists keep their records in unique ownership, and Items hands out raw pointers such as TCTBookItem* and TCTChaptersItem*. Any holder, whether the UI, the worker thread, the store code or these CLI commands, is left with a dangling pointer once the list clears, deletes, or swaps out a book's chapters. I am moving the records to shared ownership so that Items returns a shared pointer and a holder keeps its record alive. Making every caller take the list lock for as long as it holds a record would be heavier, and it would not help a holder that outlives the list itself.

In CmdFavorites and CmdHistory the loop variables only read BookName, BookAuthor, BookUrl, ChaptersName and ChaptersUrl, so declaring them with auto is enough and the output stays the same. The other callers in the UI, store code, fuzzer and tests need the same edit. A test should hold records across Delete, Clear and the list's own release, then check that their fields still read correctly under ASan. It should also check that replacing a book's chapters leaves the list held before untouched.